The extra-bodies test file for the swetest comparison holds a test that is not about the bodies' positions. It checks that a missing asteroid file is reported by name, with the folders searched. This file should cover only whether the extra bodies match the printed digits, so the missing-file test should leave it.

Today the file has two kinds of test. AYearOfTheExtraBodiesAgreesToThePrintedDigits compares the extra bodies against printed values. AMissingAsteroidFileIsNamedWithTheFoldersSearched does something else. It copies only sepl_18.se1 and semo_18.se1 from /usr/share/libswe/ephe/ into a temporary folder, or skips if they are absent. It checks that the plain run does not fall back to the analytic ephemeris. It then expects a LibraryError naming seas_18.se1 and the folder once extraBodies is set. That is a check on library error text and file lookup, not on body positions. It also depends on system ephemeris files in a way the comparison test may not.

I am taking the test out of this file. Before I do, I still need to look at whether the missing-file message and the folder list are pinned down somewhere else, so the guarantee is not dropped without notice. The RunAspectarianDays setup is also being reorganised around a RunSearch holder and a FinishRun step. The behaviour the remaining comparison test relies on should stay the same, and that test should still pass unchanged.